MainState holds a reference to the whole FrontEnd, so the core state, its tests and its benchmarks all need a front end just to exist. Dialogs like the item editor and the About panel also reach through it to prompt the user. The core state should stop depending on the UI, and widgets that ask the user something should say so in their own interface.

Right now ItemEditorDialog gets its file chooser from state_.fe.ChooseFile, and AboutPanel shows its "help file could not be opened" message through state.fe.ShowMessage. Both go through the FrontEnd& member on MainState. That member is the only reason MainState's constructor takes a FrontEnd, which is why tests and benchmarks build a ScriptedFrontEnd or SilentFrontEnd they never use. I'm dropping fe from MainState, so its constructor becomes (platform, clock). The dialog and the panel then take a Prompts&; the dialog keeps it as prompts_, and the About button lambda captures it by reference. I'm going with the narrow Prompts header rather than passing the full FrontEnd, because these widgets only ask and choose. I'm not adding a global for the same reason: the need should show up in the constructor signatures.

Every caller has to be updated. The snapshot saver now passes app.frontEnd() as the Prompts. Test states, fixtures and benchmarks construct MainState without the front end, and the SilentFrontEnd helper goes away. Callers that still need a FrontEnd for other things, like IconCache, keep theirs. A test should check that ChooseFile on the editor calls the injected prompts, and that an empty answer leaves the path untouched.